The whole-run test harness can only report what a probe run writes as text: checkpoints, watched values and memory changes. Tests cannot see what the game puts on screen at a given frame, and they cannot learn which game routines were entered during a run. Both are wanted so that tests can check the text the game draws and which code paths a scenario reaches. Starting several runs at the same time from different threads must also work, because longer scenarios are too slow to run one after another.

Today `runner::run` puts the probe's environment into a map, forks, and then does most of the work in the child. The child changes into the work folder, reopens `stderr` onto `stderr.txt` with `std::freopen`, builds the `KEY=VALUE` strings and the `argv`/`envp` pointer vectors, and calls `execve`. After the child ends, the parent reads the output file line by line, filling checkpoints and `change` records, and then reads the EEPROM file if it exists.

The parts of this that run in the child are the problem once runs are started from several threads. Only one thread survives in a forked child. If another thread held the allocator lock or a stdio lock at the moment of the fork, then the string and vector allocations and the `freopen` in the child can deadlock. So I will build everything the child needs before `fork()`: the env strings, the pointer arrays, and the stderr descriptor, which I get from `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The child is then left with `chdir`, `dup2` onto `STDERR_FILENO`, `execve` and `_exit`. Those calls do not allocate. Using `O_CLOEXEC` keeps the descriptor from leaking into children forked by other threads, and the copy made by `dup2` does not carry that flag, so stderr stays open across exec. If `open` fails, the child exits with 121, which is the same code the failed `freopen` produced. The parent closes its copy of the descriptor right after the fork, because it is not needed there.

Pictures are the second need. The probe now takes a list of frames to capture and writes each one as `picture-FRAME.ppm` next to its output file. I will join `o.pictures` with commas into `IRONBELL_PROBE_PICTURES`. When no pictures are asked for, the value is an empty string, which the probe's frame parser accepts. After the run I read each requested frame back with `picture_text::read_ppm` from the run folder. A missing or unreadable file simply leaves no entry. It does not fail the run, because a run that ends early may not reach every frame. `shown_text` wraps the lookup and returns a readable "(no picture of frame N)" message rather than throwing, so an assertion shows what went wrong. `keep_pictures` copies the pictures into a folder under a name, so someone can look at them after a failure. I still need to check that `whole_run.h` includes `picture_text.h` and declares the new option and outcome fields together with the two helpers.

The probe also writes a final `E` line that lists the entry address of every routine entered during the run, in hex. In the parse loop I will read hex addresses from that line until the stream fails and append them to `r.entered`. The probe writes this line on a normal end and also on the runtime's fatal path, so a run that crashes still reports how far it got.

Tests should pin down several things. A picture requested at a frame is present and the drawn text can be read from it. A frame the run never reaches has no entry, and `shown_text` returns the "no picture" message for it. `entered` is filled and holds addresses of routines the scenario is known to reach. Two runs started at once from separate threads both finish with their own stderr and outputs intact.